When a rule table has an empty row in the middle, every row after it is silently dropped on OK and on import, with no warning. Users lose rules without knowing it. Before OK, the window should ask whether to save the rows before the gap, naming the dropped rows by the N number the grid shows for them. Import, including the command-line import, should warn the same way.

Today the list of rules ends at the first empty row. Anything typed after it is left out when the table is saved or imported, and nothing tells the user. The messages header already defines the error entries for rows and the delete question, so the wording for a gap belongs there too. I want two entries: one for a range ("Rows %1–%2 follow an empty row…") and one for a single row ("Row %1…"). Having a separate one-row entry avoids an awkward "Rows 5–5". The numbers must be the N each row shows, not the grid index, because uplink and other tables number rules their own way. So a helper, Rows_After_Gap_Message, takes the gap's first and last rows and the table, maps both through Rule_Number, and picks the one-row entry when first equals last.

The helper takes the entry ids as parameters, so the OK question and the import warning can each pass their own pair. That way it is not tied to one caller. On a No answer the grid probably needs to select the offending row, which is what a new Show_Row is for. Tests should check that the OK question for uplink and receive, the downlink import warning, and the CLI import all name the row by the N its row shows.